Saving the Brannox settings file needs clear, tested rules for two situations. First, when the settings file or its engine folder is a symbolic link, the save should write through it only if the link, every link along the way, the folders it passes and the file at the end all belong to the saving user. In every other case the save should fail with "it is a link to a file of another user", touch nothing outside, and keep the change in memory. Second, each save should clear away the temporaries that earlier, killed saves of the same file left behind.

The settings tests already cover saving by another user and keeping the owner, group and mode where that is permitted. They say nothing about a settings file that is a symbolic link, or about leftover temporaries. The save probably writes a temporary beside the file and renames it into place. Without rules for links, a link in the user's folder could make a save run by root write into, or replace, a file it has no business touching. Temporaries from a killed save would pile up, since nothing removes them.

The rule I want is strict. Follow a link only when the link itself, each further link in a chain, the folder holding each one, and the final existing file are all the saving user's. A dangling link is refused even when it points into the user's own folder, because there is no existing file whose owner can be checked. A looser rule, such as checking only the final file, would miss a link owned by someone else that points at an own file. It would also miss an own link sitting in a folder another user controls. An engine folder that is itself a link, whether it leads to another user's folder or is another user's link to an own folder, falls under the same rule.

When a save is refused, the reason must be exactly "it is a link to a file of another user". The edited value must stay in memory so the user loses nothing, and nothing outside may change. The test checks that the other user's files keep their bytes and owner and that no new file or temporary appears in either folder. The chain case leaves a third entry, the other user's step link, in their folder, and the own folder holds at most the one real file. For the cases that are followed, the link stays a link and the real file at its end receives the encoded settings.

Running as root is needed to hand files to "nobody", so the test skips otherwise. The same rules also have to hold for a user who is not root. So a child process becomes nobody and saves through nobody's own link to nobody's own file in nobody's own folder, and that save must succeed and write the record there.

For cleanup, a save should remove only files that match its own temporary pattern. That means the file name, a dot, eight letters or digits, and ".tmp". They must also be regular files that belong to the saving user and that no running save currently holds. I expect a running save to hold an flock on its temporary, so the test locks one with flock and expects it to survive. Other files must stay too: another user's file, the old-style "Brannox.set.tmp", names that are too short, contain a hyphen, carry an extra suffix, or belong to Corvane, plus a symlink and a fifo that match the pattern. The settings file itself must remain unchanged after the save.

The tests need fcntl.h and sys/file.h for open and flock. A small helper uses lchown, so it can hand over links themselves and not their targets. The save code that implements the checks and the cleanup lives elsewhere and still needs writing to match.